Writing a subtree first walks every name and value just to measure the output, then walks them all again to write it. Escaping is counted twice, and a large block of counting code, including a SIMD path, has to agree exactly with the writer. Serialization should make a single pass over the tree. Copying must stay linear in the output size, and the number of allocations must stay small and predictable.

Today the serializer bounds the whole text up front. NameSize and EscapeGrowth, with its SSE2 loop and a growth table, count what escaping adds. The result is reserved in one growth, so a text of any length costs one block. When that reserve fails, appends fall back to the buffer's linear steps, which would copy about n^2/2048 bytes. The pre-pass doubles the reading work, and it is a second copy of the escaping rules that can drift from EscapeInto. I will drop the sizing section and make GrowBlock grow geometrically instead. It asks for room equal to the larger of count and the current capacity, capped at kMaxText - length. Total copying is then O(n) without knowing n in advance. If that larger block cannot be had and it exceeds count, it retries with the exact need, so a tight memory limit still lets the write finish. The existing kMaxText overflow check stays ahead of this.

The test has to change. It no longer gets one block for the text. It should fix the text between 16 and 32 KiB and expect exactly six blocks (1, 2, 4, 8, 16 and 32 KiB) plus one scratch block per ampersand value. That pins the doubling and shows no per-1024-byte growth has come back.